Record loading and the list run find form controls by looking up their names as strings at run time. This applies to the navigation buttons, the "Process List..." button and its "ignore map unit name" menu item, the combo boxes, the edits and the radio buttons. A misspelled name or a renamed control only shows up as a failure once that code path runs. The headless list runner also reaches into the main form by the menu item's name to set the ignore-name option. These controls should be wired and read through direct references, so that any mismatch is caught at build time and callers get a proper interface for the option.

Right now RecordTable::buildProcessListButton creates the "ProcessListBtn" button and the "IgnoreMuNamewhenprocessing1" menu item, but it keeps only local references to them. Later, ignoreMuNameWhenProcessing looks the item up again with form_.control<ui::MenuItem>(name). wireControls finds the four navigation buttons from a table of name strings. The headless runner sets the option by name on Form1. Each of these lookups can fail only at run time.

I'll keep pointers to the two controls the record table creates itself, ProcessListBtn and IgnoreMuNamewhenprocessing1, as members that start at nullptr. I'll assign them in buildProcessListButton. The checked-toggle lambda will capture the item pointer, not a reference to a local. A pointer to the item itself lives as long as the menu does, so that part is fine. ignoreMuNameWhenProcessing becomes an inline const accessor on the member. I'm adding setIgnoreMuNameWhenProcessing so the headless list run can set the option without knowing the control's name. I'm also adding a processListButton accessor for the list run. The navigation table changes from name strings to &form_.NavFirstBtn and the other three, because the form already exposes those as members, the same way it exposes GetRecordBtn and NavDeleteBtn.

I could keep the string lookups and validate them once at startup instead. That still leaves names duplicated in two places, and the form fields already exist, so direct references are simpler. The same reasoning covers chooseEntry, loadCrop, the copyWhenShown helper and loadModeType: they should take ui::ComboBox&, ui::Edit& or ui::RadioButton* instead of names. NutrientApplications should compare the sender pointer against &form_.IKnowMyNApplicationRate1 instead of comparing name strings, and HydrologyInputs should iterate button pointers.

One edge case matters. The new accessors dereference the members without checking them, so buildProcessListButton has to run before anyone reads or sets the option. That holds for the headless path too, and I should check the construction order there. Tests should cover four things: toggling the menu item flips ignoreMuNameWhenProcessing; setIgnoreMuNameWhenProcessing(true/false) is reflected back by the getter; each navigation button moves the open table and refreshes the grid; and nothing happens when the table is closed.